The progress label on the add-in dialog can wrap onto a second line. With the Italian "Processing holidays of %1..." message and a four-digit year, it runs into the button bar. Every progress message should stay on one line in every language and both hosts, and the caption-fit test should guard this.

Today SetProgressLabel sets the caption and fits the label to the designed lblProgress width and height. It looks up that placement at run time through FindDesign, which calls std::abort if kDesign does not list the name. The label's width is fixed, so a long caption wraps. The old Italian text "Elaborazione delle festività del %1..." is probably what overflows once a year like 2049 fills the placeholder. I shorten that message to "Elaborazione festività %1..." in the message table and in the expected-text table of the message test. I leave the label's design alone, because the layout between the progress bar and the button bar has no room for a second line.

While I'm here, I make FindDesign constexpr and evaluate it only in constants: kProgressDesign and kLabelColumnWidth. A misspelled name then fails to compile instead of aborting, and the cstdlib include goes. In the caption-fit test, for each language and host, I set the progress label to the filled holiday message and to OutlookMessages_CachingAppointments. I assert that WrapLines gives exactly one line at the label's width.